After a parse, reading an external entity's replacement text can give a different answer than the parse did. A reference that stood in text fetched over the network reads no local file during the parse, but a later read of the same entity does. Callers also cannot tell whether an entity's text counts as network text. Both should follow the parse.

Right now `readEntityText` passes only the uri, public id and output to `ReadAfterParse::entityText`. That function looks at the verdict stored in the entity's mark and asks the catalog. A declaration the parse judged `READ` is read again whatever text its reference stood in. Another gap is that `declared` handles only external entities and internal parameter entities. An internal general entity declared in network text gets no mark, so a sub-document parse that reuses the host DTD cannot learn where its replacement text came from.

I will add an `inNetworkText` flag, defaulting to false, and pass it through `readEntityText` to `ReadAfterParse`. When the flag is set, a `READ` verdict is judged again with network trust, and the read fails with a reason that notes the network text. I will also add `isNetworkText`, which reads the trust from the mark. A uri with no mark reports false, because every entity a parse declares gets one. I will mark internal general entities at declaration too. The loader also has to know which texts a reference read in a nested context stands in. For that the client gets `contextsOf`, which returns the chain of contexts from the innermost out to the document's parser, or an empty list when it cannot tell; every client then has to implement it. Tests should pin down three cases: a local-file entity referenced from http-read text is refused under the parse and fails when read afterwards with the flag set; the same read succeeds without the flag; and an internal entity declared in network text reports network text.